The scenario tests for saving and loading (options and high-score files, the exit button, broken save files, an unwritable save folder) use different naming from the rest of the project. The fixture accessors are lowercase (`game()`, `menu()`), the game's members are camelCase (`settings`, `highScores`), and the fields of the local table-driven case structs are lowercase. The project is moving to one convention: PascalCase for members, accessors and struct fields. These tests should follow it so they compile against the renamed fixture and game members and read like the rest of the test suite.

Today these save-file scenario tests reach the game through the fixture's `game()` and `menu()` accessors and read members such as `game().settings` and `game().highScores`. Some fields on the same objects, like `ScreenState`, `Terminated`, `Timer` and `MenuCaption`, are already PascalCase. The mixed spelling is what this tidy-up removes. In the other test files that change alongside this one, the fixture accessor becomes `Game()` (returning `rivoltra::Game&`), the runner exposes `Platform()` and `Game()`, and the game's parts are spelled `Settings`, `HighScores`, `Online`, `Daily`, `Race`, `Replay`, `Preferences` and `ControlsScreen`. Once the fixture and the game type are renamed, this file stops compiling unless it follows suit.

The work is mostly mechanical. Every `game()` becomes `Game()`, `menu()` becomes `Menu()`, `.settings` becomes `.Settings`, and `.highScores` becomes `.HighScores`. Calls like `InsertHighScore`, `ComputeCheckString`, `FileBytes` and `WriteBytes` keep their names, and the `Entry(n)` lookups and the `EntryName` field also stay as they are. The asserted byte strings, such as the "ANONYMOUS\r\n2000..." prefix and the "CHILE\r\n" search, and the paths `kOptions` and `kHighScores` stay untouched, because the tests must still check the same file contents.

The one spot that needs thought is the anonymous case struct in the fallback test. Its fields become `Scores`, `Options`, `Settings` and `TableKept` to match the convention. That creates a clash: a field named `Settings` whose type is `Settings`. Inside the struct, the member name would shadow the type, and the initializers in the case array still write `Settings{1, 1, 0, "PERU"}`. So I spell the field's type as `rivoltra::Settings`, the same way the fixture's accessor is declared as `rivoltra::Game& Game()`. I could rename the field to something like `Expected` to avoid the clash, but that would break the pattern used in the sibling daily-screen cases (`What`, `Reply`, `Status`, `Rows`), which keep a one-to-one match with the old names. The brace initializers for the cases run outside the struct, so `Settings{...}` there should still name the type. I'll confirm that it compiles cleanly.

Similarly, `Game().Settings = Settings{1, 0, 1, "NEW ZEALAND"}` at test scope refers to the type, because the member is only reached through `Game().`. The same holds for `EXPECT_EQ(Game().Settings, (Settings{...}))`. If the fixture ever gained a member named `Settings`, this would need qualifying too, so I'll check the `MenuScenario` class once the renames land.

Outside this file, the `MenuScenario` fixture has to provide `Game()` and `Menu()`, and the runner's accessors have to be renamed. The game type's members have to be renamed wherever they are declared and used, probably across the engine as well as the tests. `kFallbackSettings` and `DefaultHighScoreTable()` keep their names here. Whether anything else in the project still uses the old spellings needs a search.

No behaviour changes, so the tests should pin down exactly what they did before. Options and high scores must come back byte for byte after a quit and restart. The exit button must set `Terminated`, clear `MenuCaption`, stop the timer and write the country. Edited, garbage or missing files must fall back to the defaults, with the screen at `GameScreen::MainMenu`. An unwritable save folder must still end the program and report the options path on stderr. If they pass unchanged after the rename, the rename is correct.